Every Lock on the shared memory map opens, and if needed creates, its lock file, and the file is closed again at Unlock or after a failed attempt. The tray locks once per counted packet, so this adds an open and a close to every update. The lock file should be opened at the first Lock and kept open until Close. A failed attempt should leave exactly that one descriptor. Closing the map while it holds the lock should not release the lock. If other code closes the descriptor, or the file at the lock path is removed or replaced, locking must still exclude other holders.

Today Lock builds the path from FDirectory, "/LOCK" and FMapName. It opens that path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, checks that the result is an own regular file, and flocks it through FlockWithin with the map's time-out. The existing tests show the lifetime. After Unlock the descriptor count is back where it started. The multi-process test even asserts that a timed-out Lock leaves the lock file closed. So every lock cycle costs an open, an fstat and a close. For the tray, which locks around each packet count, that is pure overhead.

I will keep the descriptor in MutexHandle from the first successful open until Close. I am not opening it in Open, because a map that only reads should not create or hold a lock file, and the new test asserts that Open alone leaves it closed. Opening the file moves into OpenLockFile, which also records the path, device and inode. Closing it moves into CloseLockFile. A failed or timed-out flock then keeps the file for the next attempt. The tests check that three refused attempts in a row still hold just one extra descriptor.

Close needs care. If the map is locked when Close runs, closing the descriptor would silently drop the flock, and another process could enter while this one still believes it is inside. So Close keeps the descriptor when FLocked is set and only clears FLockPath. Unlock then sees a closed map and lets the file go. If Close runs unlocked, it closes the file at once. Either way, opening the map again later starts with a fresh lock file.

Keeping a descriptor open brings two hazards that reopening every time avoided. First, other code in the process may close our descriptor. flock would then fail with something other than EWOULDBLOCK. That is why I want FlockFor to report Got, TimedOut and Failed separately: on Failed, Lock can probably reopen the file and try again, instead of reporting contention. Second, someone may unlink the lock file or rename another file over it. A lock on the orphaned inode would exclude nobody who opens the path now. LockFileStillAtPath compares an lstat of the path with the stored device and inode. It does so only once per check interval, since nothing in this system removes the file, and it must not add a syscall per packet. When the check fails, Lock should close the old file and open the new one. The deadline in FlockFor also starts only after the first EWOULDBLOCK, so an uncontended lock costs a single flock call.

Other pieces change with this. The multi-process test for a lock held elsewhere now expects one descriptor left on the lock path, and expects both files gone after Close. A parameterised test removes or replaces the lock file while a child process holds the new one. It expects the map to be refused within a bounded number of check intervals, with the old descriptor released. The churn helper gains a "stay" mode: it opens the block once and cycles only the lock, so any lost update in the counter would expose a failed exclusion.

In this file the tests should pin down several things. Descriptor counts across base, Open, Lock and Close. Exclusion in both directions between two maps that each keep their lock file, which means the holder a now needs a short time-out too. A thousand lock cycles adding up to 3000 with the change count wrapping in a uint8_t, while only one descriptor stays open. The lock outliving Close until Unlock. And recovery after every descriptor on the lock path is closed from outside, with the reopened file still excluding the other map.